The start-up benchmark compares a profile with 10,000 contacts and 100,000 history rows against an empty profile only on an otherwise idle machine, and holds that ratio to at most 1.30. Real start-ups often happen at log-in, when many other programs start at the same time and the cores are busy. I want the same large-versus-empty pairs measured a second time while other work keeps about half the cores busy, reported on its own line that says how much load was applied. The idle figure should then meet the stricter goal of 1.20, and the loaded figure 1.30.

Right now BM_Startup_pairs_large_vs_empty starts the program on the empty profile and then on the large profile, one fresh process each time. It records the large/empty time ratio in gRuns["pair_ratio"], and main prints the median against a goal of at most 1.30. Because nothing else is running, this never shows how start-up behaves when the program has to compete for CPU. That competition is the normal case at log-in. A history load that spreads work across threads, or that spins while it waits, could look fine idle and still fall behind badly under load.

I'll add a sibling benchmark, BM_Startup_pairs_loaded, that runs the same pairs while other processes burn CPU. It reuses MakeProgramDir for the empty and large profiles and calls TimeToReady for each run. It creates its own runtime directory named after the pid and restricts it to the owner, probably because the program expects a private runtime dir. It runs one warm-up pair before the timed loop so the first timed pair doesn't pay for cold caches. Each iteration stores b/a in gRuns["loaded_pair_ratio"]. If either run never signals ready, it calls SkipWithError and stops, so a failed run is never counted as a ratio.

For the load, I'll fork child processes that each spin forever on a volatile counter, wrapped in a small RAII class. Its destructor sends SIGKILL to every child and waits for each one. This matters a lot: a benchmark that leaves spinning orphans behind would skew every later benchmark and the whole machine. Separate processes are easier to stop than threads, which would need a stop flag and joining. Doing the load in-process also avoids depending on an external stress tool. The child never returns from the spin loop, so it never runs the parent's destructors or touches the Qt state it inherited. If fork fails, that child is simply skipped and the load is lighter. I accept that rather than aborting. I also need to check that the headers for fork, kill, waitpid and sysconf are already included.

The number of loops is half the online cores, with a minimum of one. That leaves room for the program under test and for the benchmark itself, while still making scheduling contention real. I'll put the count in a function so main can print it next to the result, and readers know what "loaded" meant on that machine. I'll register the new benchmark right after the idle pairs and before the engine pairs. The loops belong to the benchmark function's scope, so they are gone before the engine comparison runs.

In main, the existing pair line becomes "empty profile, idle" with the goal tightened to 1.20. A new line reports the loaded median, the number of pairs, the number of busy loops and a goal of 1.30. Both lines print only when their vectors are non-empty, so a skipped benchmark produces no misleading figure. The header comment gets one sentence explaining the second run.

To check it, I'll run the suite and confirm that no spinning children remain afterwards, even when a run fails and the benchmark stops early. The loaded line should show the loop count and, with 15 iterations, 15 pairs when all succeed. The idle ratio should be compared against 1.20 and the loaded ratio against 1.30.